The commentary window's picture is cut off on long papers. Both the whole-paper commentary and the one-question view draw into a bitmap of fixed height, so anything below about 10000 pixels never appears. The picture is still sized to the full height, so the reader scrolls down to blank white. A paper of 35 choices with long commentaries loses its last questions this way. Every commentary should show in full however tall it is, and the picture's bitmap should be exactly as high as what was drawn, with no spare white below.

Today both drawings start in `BeginPicture`. It resizes `img_Analy` to `kCanvasHeight` (10000) and hands back its canvas, so the one bitmap of the run is 10000 pixels high. `DrawTitle` then fills a white rectangle of that same height, and the painter draws the title, the choice and fill-in sections and their pictures from the top down. At the end, step 10 in `SpeedButton_AnalyClick` and step 8 in `ListView_AnswerDblClick` resize the image to the real height: `y + P` or `y + H` for the whole paper, and `y + P` for one question. Nothing grows the bitmap. When the real height passes 10000, the image says it is taller than the bitmap it shows, and every line painted below 10000 is dropped. When the drawing is short, the bitmap still carries 10000 rows, most of them unused.

The cause is that the bitmap's size is fixed before anyone knows how tall the drawing will be. The height is only known once the last item has been placed. One fix the code suggests is to raise the constant, but that only moves the cut-off and makes every short drawing cost more. Another is to run the layout twice, once to measure and once to paint. That would duplicate all the placing logic in both functions, and the two passes could drift apart. Instead I will record the drawing into a `QPicture`, which takes no fixed size. Once `y` is final, I will create a pixmap of `W` by the computed height, fill it white, replay the recording into it, and give that pixmap to the image. A small helper, `ShowDrawing`, does this for both callers, so `BeginPicture` and `kCanvasHeight` go away.

Filling the page white now belongs to the bitmap, not to `DrawTitle`. `DrawTitle` keeps steps 2 to 5, and its comment should say where step 1 went. The painter must still be ended before the recording is replayed; both callers already call `canvas.end()` before the final step. The height passed in should never be zero, since the title alone takes `3 * T`. I still guard the pixmap with `qMax(1, height)` so a null pixmap can't appear. The fonts are set in pixels of the em, so replaying the recording onto the bitmap should probably place text the same as painting directly. The places the tests record are the ones to compare against.

I need to check that `platform::Image` offers `setPixmap` in a form that replaces the shown bitmap. Calling `resize(W, height)` after it keeps the image's width the same as before. The `drawingKeepsScrollPosition` test expects a new drawing to keep the scroll box's position unless the picture gets shorter, so I should check that swapping in a fresh pixmap does not reset the scroll. The whole-paper drawing is still kept while `FAnalyDrawn` holds, and each one-question drawing replaces the bitmap.

The tests change with the code. `wholePaperTextsAndPlaces` compares the pixmap to 630 by 10000 and should instead expect the image's own height. `contentBeyondTheBitmapIsCut` pins the old loss, so it becomes `tallCommentaryKeepsItsBottom`. With paper A04, it should check that the image is taller than 10000 and that the pixmap matches the image's size. It should also check that there is ink in the last drawn line's band, past 10000, and in the commentary below it. `deliveredPaperDrawsEveryQuestion` stops checking at 10000 and should now walk every question. The A04 fixture comment should say that 10000 was the old bitmap's height.

Together these checks fix the contract: the bitmap is exactly as high as the drawing, whatever its height, and nothing drawn is lost.